The toolbar class can only live inside the main frame window. It asks the frame directly for command actions, the command router, other bars and workspace saving, so it cannot be built or tested without a whole frame. Toolbar settings also sit in file-level globals: quick customization, customize mode, user images and basic commands. Visual-manager and lock-key settings work the same way, so state leaks from one test or window to the next. The toolbar should work in any window that offers those few services, and its settings should live in one shared, resettable place.

Today `CMFCToolBar` holds a `CFrameWndEx*` in `m_pFrame`. `CreateEx` and `CreatePane` take one. The bar makes itself a child of the frame and installs the frame as its event filter, so the frame can record where the bar is. Later the bar reaches back into the frame in a handful of places. `LoadToolBar` calls `Actions().LoadToolbarImages`. `FillCustomizeMenu` and `Rebuild` call `GetCommandAction`. The Customize item goes through `Router().Execute`, `Rebuild` calls `ScheduleSaveState`, and `DropButton` uses `FindToolBar` to remove the button from its source bar. That, with the `Actions().RefreshOnShow` call in `CreatePane` and the `qobject_cast<CFrameWndEx*>` in `AddToolBarForImageCollection`, is the whole dependency. To test any of it, though, I must build a full `QMainWindow` with a document, a view and resources.

My plan is a small abstract host interface with just those services: `Actions()`, `Router()`, `FindToolBar(int)`, `ScheduleSaveState()`, and a `HostWindow()` that returns the `QWidget` to parent to and filter through. `CFrameWndEx` inherits it as a third base and marks the existing members `override`. The interface can't be a `QObject`, because the frame already is one through `QMainWindow`. So `HostWindow()` returning `this` is how the bar gets a widget, and `AddToolBarForImageCollection` switches from `qobject_cast<CFrameWndEx*>` to `dynamic_cast` against the interface. That cast works because `QWidget` is polymorphic. Top-level widgets that aren't hosts still come back null and are skipped, as now.

Rather than add `GetCommandAction` to the interface, I'll call `Actions().Action(id)`. That keeps the interface narrower. I still need to confirm that `Action(id)` creates or returns the same shared action that `GetCommandAction` did, and never a null one, since both call sites use the result directly. `CreatePane` now dereferences `parent` for `HostWindow()`. `CreateEx` already rejects a null parent before that, but callers of the protected `CreatePane` need a look.

The statics go into one process-wide state object reached through `PlatformState::Current()`. They are `g_bQuickCustomization`, `g_bCustomizeMode`, `g_pUserImages` and the function-local `BasicCommands()` list. The same move applies to the Office 2007 style, the 3D tabs switch in the Windows visual manager and the lock-state source. A test can then reset all of it in one place instead of chasing hidden globals. For `m_b3DTabsXPTheme`, which callers assign and read like a plain bool, a small proxy type with `operator bool` and `operator=` keeps their code unchanged. Inside the toolbar I'll read through the public accessors, `IsCustomizeMode()`, `IsQuickCustomizationEnabled()` and `GetUserImages()`, so the state's location sits in one spot. `IsBasicCommand` keeps treating an empty list as "all commands are basic".

Along with this, `LoadFrame` takes the view as a `unique_ptr`. The early `delete view` when `PreCreateWindow` refuses goes away, and ownership passes to the client area at the `release()`. `CMainFrame::LoadFrame` must forward with `std::move`. Other overriders or callers of `LoadFrame` probably need the same edit.

Tests should pin down four things. A fake host that is not a frame can create a bar, load a resource and rebuild, and the bar ends up parented to the fake's window. `ScheduleSaveState` and `Router().Execute` reach the fake when the bar rebuilds and when the Customize item fires. A drop moves a button out of the bar the fake's `FindToolBar` returns. Finally, quick customization, customize mode, user images and basic commands start at their defaults in fresh state and don't carry over once the state is reset. `ReleaseUserImages` should clear only the matching image set.